The TPlotForm tests build their "Tip Resistance vs Depth" graph by hand: three curves of 12 points with captions, units and line names. The graph-view test fixture builds the same graph separately. Two copies of one fixture can drift apart without anyone noticing, and then the two suites quietly test different graphs. Both suites should build this graph from one shared definition. The plot form tests must keep their current expectations about ranges, pixel mapping and markers, and their header comment should say where the graph comes from.

TestPlotForm::init currently calls a file-local FillGraph. It sets the caption (kCaption), the axis captions and units, three curves of 12 points at 0.3 + (i+1)·j·2.6 by 5·j, and the FHWA/USACE/API line names. The graph-view fixture's SetUp repeats the same loop and strings, and also calls SetUnits(UnitSystem::SI) and sets Markers = 0. I want one shared builder, testing::FillDepthGraph, declared in graph_image_support.h. Both suites call it, and the local FillGraph goes away.

The shared version follows the fuller copy, so it applies SI units and turns markers off, as its call site notes: "full ranges 0..90 by 0..60, no markers". The old FillGraph never set Markers, so the plot form tests ran with whatever TGraphPlot defaults to. The Plot menu's marks toggles are among the things this file exercises, and these tests probably expect markers on, so after filling I set graph_->Markers = 1 explicitly. I still need to check that this matches the old default and that the menu's initial checked state agrees with it.

The other difference is SetUnits(SI), which FillGraph never called. The points are unchanged and so are the 0..90 and 0..60 ranges. The pixel box kPlot of 43..529 by 59..409 rests on them and on the axis text widths, so SI units should not move it, but that needs a look at how units reach the axis labels. kCaption stays, because other assertions probably compare against it. The header comment should point to FillDepthGraph. The existing assertions are the check: the zoom, legend and menu tests should pass unchanged with the shared graph.